The test audio generator cannot produce Ogg Vorbis files today. It only covers WAV, FLAC and the FFmpeg-encoded formats. We want it to write Ogg Vorbis from the same signal specs, so that Vorbis decoding and lossy-format handling get the same test coverage.

Right now `write` routes Wav and Flac through `writeWithSndfile` with 16-bit PCM format flags. Every other container falls to `writeEncoded`, which builds an FFmpeg command line from `encoderCommand`. Wav and Flac appear in `encoderCommand` only as cases that break, so they get an empty list. libsndfile can write Ogg Vorbis itself through `SF_FORMAT_OGG | SF_FORMAT_VORBIS`, so I'll send the new container down the sndfile path next to FLAC. That means no FFmpeg invocation is needed for it. I won't pass a PCM subtype, since Vorbis takes none. The enum note says quality 0.4, and that is probably libsndfile's default. I'll check it rather than assume it.

The new enumerator also has to go into `encoderCommand`'s switch as a break case. That keeps the switch exhaustive, and it will never be asked for an FFmpeg command. One edge case: a libsndfile built without Vorbis support. I expect `writeWithSndfile` to fill `error` in that case, but I need to confirm it does. A test should write a short spec, reopen the file, and check the format plus the channels, sample rate and length. Samples should be compared with a tolerance, because Vorbis is lossy.